When the engine's host reads a picture file itself, starting a job still costs two round trips: one telling the host to read the file, then a separate Interpolate call. For hosts that can do both in one call, the client should read the file and start the job together, and so save a round trip per file. Older hosts must keep working as before.

Today tZWThread::Upload calls SendPicture, which either has the engine's host read the file through engine_->ReadFile or falls back to BulkTransferStream. Upload then sets the priority boost and always calls engine_->Interpolate. With a reading host, every file therefore takes two calls. I want the handshake to report whether the host can combine them, keep that in read_then_interpolate_ in ConfigureEngine, and make SendPicture return true together with Interpolate's answer when the combined call ran. Upload calls Interpolate only when SendPicture returns false. That means the priority boost has to move ahead of SendPicture, so it is in place before the job can start.

There are some edge cases. The after_engine_read test hook needs a moment between the read and the job, so the combined call is skipped while that hook is set. A refusal must still throw the same not-lost EZWEngineError and start no job, so the existing fallback to upload stays valid. The upload path returns false. Tests should check that the local engine reports the capability and that a combined call produces the same job as a separate read followed by Interpolate.